Tables allocate a cell object for every grid slot, and every block carries a cell too, so per-cell size adds up quickly on large tables. Shrink the per-cell footprint so each table cell and its content cell fit a smaller allocation, without changing layout or painting behaviour.

TCellBasic keeps two full ints near its end: FIndexedCount, the section count at the last BuildPaintIndex, and FDepth. Alongside TCell's small OwnerKind they waste padding. When a paint index exists, the count is already known from maxBotPrefix.size(). When none is built, the count is below IndexFrom, which is 16 and fits a byte. So I can keep only an int8_t FIndexedFew for the no-index case and derive the count in an IndexedCount() accessor. A static_assert ties IndexFrom to INT8_MAX. FDepth becomes int16_t, clamped in the constructor to 0..INT16_MAX. That clamp only bites far beyond the real nesting limit.

SectionsInBand must compare against IndexedCount(). Before the first layout it still reads -1, so the full range is returned. A test should check two things: a cell with fewer than 16 sections and one with more, and that an edit to Sections after indexing falls back to the full range. TCellObj narrows its spans to int16_t, so MaxCellSpan moves beside it, and the callers that clamp spans need int casts.